When a user picks this program's own database as the punch file, LeeArchivo reads it like any other file. Reading the database outside the engine drops the locks that the program's open connection holds, so another process can then take the database while we still think we own it. LeeArchivo should refuse to read a database and report nothing read, and the connection must keep its locks.

Today LeeArchivo hands back the bytes of any readable file and std::nullopt only for what it cannot read, such as a missing file or a directory. Nothing stops it from opening a database file. The database file locks are probably POSIX advisory locks, and those belong to the process: closing any descriptor on the file drops them, even one the engine never opened. So one read of the punch file quietly unlocks the database behind our own db::Connection. I plan to make LeeArchivo see that the file is a database, probably from its header, and return std::nullopt without ever opening the file through the normal read path. Just skipping the read afterwards would not help, because opening and closing the file is enough to lose the locks. Whatever check I use must not itself open and close the file with a plain descriptor. I still need to look at how other callers treat nullopt, so that a refused file shows up as unreadable and not as empty.

The test should pin down the real consequence, not only the return value. It creates and opens Quiravel.mdb with a Connection, and calls TableNames so the engine actually takes its lock. It then calls LeeArchivo on that file and expects nullopt. Finally it has a separate sqlite session with timeout 0 try BEGIN EXCLUSIVE, which must fail with "database is locked".